The "Available Intercoms" search only sends its discovery request to the broadcast address of each local network adapter. A controller on another subnet, behind a router or reached over a VPN, never answers and cannot be picked. Users need to name the IPv4 addresses the request goes to, such as a remote host or a directed broadcast, see and edit that list in the dialog, and have it remembered between sessions. An empty list should keep today's behaviour of using every adapter. A mistyped entry must be pointed out plainly and must not be stored.

Right now the search dialog's startSearch opens the broadcast socket and calls broadcast_->sendDiscovery with options_.extraTargets, options_.controllerPort and options_.adapters. The only things deciding where the request goes are the program's built-in options and the adapters' broadcast addresses. The add/edit intercom dialog sends the same request the same way. The user has no say, so anything beyond the local segments is out of reach. The fix needs a setting, a way to edit it in the dialog, and one shared rule for turning targets and options into a destination list.

I want that rule in one place, a PlanDiscovery(targets, options) that returns a DiscoveryPlan. The plan holds an adapters flag and a targets vector, and SendDiscovery runs it on the socket. Both dialogs then read StoredDiscoveryTargets(app_) and go through it, instead of each building its own sendDiscovery arguments. I could fold the user's addresses into extraTargets and leave the adapters on. I don't want that: once someone names targets, they have said where to ask, and flooding every local broadcast too would be surprising. So stored targets turn the adapters off. The options' extra targets are still added after them, which keeps the loopback tests working.

The parsing goes in a pair of free functions, ParseDiscoveryTargets and FormatDiscoveryTargets, so I can test them without a dialog. Entries may be separated by blanks, commas or semicolons, and each address is kept once, in order. Blank input gives an empty list, which means the adapters. Some entries must be rejected: a three-part address like 10.1.1, a host name, a part above 255, and 0.0.0.0, which is no real destination. The parse reports the first bad entry verbatim, and in that case no targets at all, so a half-valid line never gets used. The formatted form is space-separated. That is what gets stored and what gets written back into the field, so the user sees the cleaned list.

In the dialog, a line edit labelled "Ask at" sits beside a Search button, above the button box. It starts filled from the settings. searchAgain parses the field. On a bad entry it shows a warning that quotes the entry, puts focus back in the field and selects the entry, and changes nothing else. On success it writes the setting through app_.settings when there is one, re-plans, and sends again if the socket is open. Return in the field must search rather than hit the default OK, so I catch it in an event filter. The Search button is not auto-default either. The settings key DiscoveryTargets goes under Settings/Preferences, and the settings-table test gets a row for it.

The tests need their own settings, not the user's. A useSettings helper builds a SettingsStore over an INI file in a QTemporaryDir and points app_.settings at it. Each test puts that pointer back to nullptr at the end.

The tests should pin down several things. The parse table covers the good and bad inputs and their formatted output. PlanDiscovery keeps the adapters only when the list is empty, and always appends the extra targets. A simulator at 127.0.0.77, reachable only through the stored setting, must show up while the plan has the adapters off. A bad entry must show the Warning text, select "near.local" and leave the setting empty. Return with a duplicated address must keep the dialog open, collapse the field to one address, store it and find the controller. Clearing the field must empty both the setting and the plan's target list.